The plugin editor ignores audio dragged onto it. Users want to drop audio files from a file manager, or items dragged from a host's browser (which sometimes arrive as text rather than files), straight onto the editor and have them imported into the selected loop. The loop's length and start should update, that loop should become selected, and a status message should report the outcome.

Right now VeskEditor derives only from AudioProcessorEditor and a private Timer, so JUCE never offers it any drag. To receive drops it has to become a FileDragAndDropTarget for real files and a TextDragAndDropTarget, because some hosts' browsers hand over a path or URL as text. I want the editor to stay a thin router. It accepts any non-empty file list and any text that is non-empty after trimming, and passes the rest to a separate AudioDropImport member. Decoding, format checks and error reporting belong there, not in the header-button and timer code. The drop coordinates don't matter, because the target is always the selected loop.

The importer needs only a few things from the editor: the selected loop, that loop's settings, a callback once import finishes, and a way to show status messages. I bundle these as callbacks in an AudioDropContext built by makeDropContext(). On import it copies the loop's current settings, falling back to defaults, writes the new length and start through processor.control().setLoopSettings, and then selects the loop. The dropImport member is built in the initialiser list with a context that captures `this`, so I need to check the callbacks are never run during construction. Because hosts behave differently, I also log the host and wrapper type once at startup. Tests should confirm that empty lists and whitespace-only text are rejected, and that a drop forwards to the importer and updates the settings of the selected loop.